The C++ sources in the data service, the analysis code and their tests do not follow one consistent layout. Some switch statements put each case and its break on one line and others do not. Long initializer lists and boolean conditions wrap at different widths. Enums cram several enumerators onto one line. Running the project's formatter over these files today produces large churn, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs only show real edits.

This is a layout pass only. In the CSV import code, the layout is hand-made in places. The kColumnNames table wraps at an arbitrary point. isHiddenCharacter splits its long chain of || at a narrower width than the rest of the file. The goalColumns and numberColumns tables open a brace at the end of the declaration line. The condition comparing half-time and full-time goals breaks early, and the switch over UpsertResult in importCsv keeps each case, increment and break on a single line. The formatter wants something else: lines filled up to a wider limit, continuation lines that start with the operator, initializer entries aligned in columns, and every statement of a case on its own line. Each fragment in this file needs to look like that.

I will reformat rather than hand-edit to some other taste, because the other files touched at the same time show the same style. In the header, CsvColumn gets one enumerator per line, and the trailing comment on ImportReport::lines gets a single space before it. In the similar-match code, the summary switch gets the same expansion, and the string concatenation wraps with a leading +. In the ingest code, the template line is split from the function, the handicap names table is aligned in columns, and storeBatch's switch is expanded. Matching that everywhere is the point. A one-off style in a single file would bring back the churn I am trying to remove.

Since nothing may change in meaning, I have to check the risky spots by eye. In isHiddenCharacter, every term must survive the reflow. That means the control ranges, 0x061c, 0x200e and 0x200f, the 0x202a–0x202e and 0x2066–0x2069 ranges, 0x2028, 0x2029, 0xfeff, the 0xfdd0–0xfdef range and the (c & 0xfffe) == 0xfffe test, with the same grouping of parentheses. kColumnNames must keep its order, because nameOf indexes it by int(column), so it has to line up with the enumerators of CsvColumn from match_id through handicap_line. The tuples in numberColumns must keep their bounds: 0.0 up to limits::kMaxOdds for the odds, and plus or minus limits::kMaxGoals for the handicap line.

The same care applies to the tests, where the formatter splits long lines. In the BOM test, the "\xEF\xBB\xBF" literal has to stay a separate string literal next to the header text and not merge into it. Otherwise the hex escape could take in the characters that follow it. The other split lines are call arguments or literals moved to a new line, and the expected error messages keep their exact text, such as "more goals at half-time than at full-time".

Nothing outside these files should need changing. Probably the rest of the tree still needs a look with the same formatter, since the same mixed habits probably exist elsewhere. I also need to confirm that the formatter configuration the project uses gives exactly this output. If it does not, the next run would undo my work. Any hand edits that the formatter would redo later are a waste.

No new test is needed, because nothing in the behaviour moves. What must hold is that the existing suites pass unchanged. That includes the MatchFromCsv refusal cases, the CsvLayout header lookup, ImportCsv's inserted, updated and unchanged counts, and the hidden-character table in RefusesLookAlikeDigitsAndHiddenCharacters. A second run of the formatter over these files should report nothing to change. If the project runs a format check, that check is the real guard against drift coming back.